When many games end at the same moment, some of them can lose their Hall of Fame score even though they were told it was recorded: a game that waits while others keep replacing the file eventually gives up and writes without the lock, overwriting what others added. Separately, when a score cannot be written, the error box is shown while the Hall of Fame is still locked, so every other game finishing meanwhile stalls until this player clicks OK. Scores reported as recorded must survive a large crowd, and no game should be blocked by another player's dialog.

Today FileLock's constructor retries a fixed 100 times: each time it opens the file, locks it, and if whoever held the lock renamed a new file over it meanwhile, it closes and tries again. Once the attempts run out it returns without a handle, so held() is false. Nothing downstream checks that. recordScore, readHallOfFame and renameHallEntry all build a FileLock and go straight on to read and write, so a game that ran out of turns reads and writes the Hall of Fame unguarded and can replace the file with a copy missing scores another game just added.

The cause is that a count of turns does not fit the problem. Every writer that replaces the file sends all the others waiting on the old one back to the lock, so in a crowd of N games the last one can be sent back roughly once per game before it. With enough games ending together, 100 turns is not enough, and the count says nothing about how long anyone actually waited. I'll bound the waiting by time instead: a lockPatience constant on FileLock, 60 seconds, and the loop keeps trying until steady_clock passes that deadline. Raising the count would only move the threshold; a deadline matches what a player will tolerate.

Bounding it still means the lock can be missed, so every caller has to honour held(). readHallOfFame returns an empty hall, renameHallEntry returns false, and recordScore treats an unheld lock like a failed write. The header comment on held() should say that it is also false after the patience runs out and that nothing is to be written then.

The second problem is in recordScore: the lock lives for the whole function, and when writeHallOfFame fails, showMessage runs with it still held. That box waits for the player, so every other game ending meanwhile sits in its own FileLock loop, and with a time bound those games could now give up and lose their scores. I'll put the lock, the read, the insert, the lastPlayed update and the write in an inner scope, remember place and whether it was written, and only show the message after the scope closes. The early return when findTable finds nothing stays inside; it shows no message, so holding the lock there is harmless.

Edge cases: if the lock is not held, place stays empty and written stays false, so the player sees the same "Couldn't write file" message as for a full disk, which is honest since the score was not kept. The first open failing still returns immediately as before.

Tests should pin both behaviours. One forks 200 children held on a pipe so they start together, each recording a score under its own levelFile; the set of tables kept must equal the set of children that reported success, and all 200 should report success. The other mounts a tiny file system, fills it, and installs a window port whose box starts a thread taking a FileLock on the hall file and waits up to 300 steps of 10 ms for it; recordScore must fail, and the other thread must have got the lock while the box was up.